Matching each archive head against the line currently goes through the general begin/bytes/end path for every head. That is slow when many heads are checked, and it matters in this hot path. The common case, where the whole head fits in the remaining line and matching is still exact, should be handled quickly with the same results.

Right now head() always calls head_begin(number), head_bytes(name) and head_end(). That general path presumably handles a head split across lines or a match that is already lost, so it pays per-byte bookkeeping on every name. Mostly, though, the whole head sits in line_ after matched_: eight hex digits, an "@", the name, then a closing "@", so 8 + 1 + name.size() + 1 bytes. When exact_ still holds and that many bytes remain, I can check it directly. I render the number with kit::put_hex8, compare the eight digits as one 64-bit word via memcpy, check both "@" bytes, memcmp the name, then advance matched_ by the full size. I leave the slow path alone for every other case rather than reworking it.

The fast path has to keep the same state the slow path would. The first head must set first_number_, and heads_ must be counted. I should still check that head_begin/head_end touch no other state the fast path would miss. On a mismatch I still advance matched_ and clear exact_. I assume the later logic only reads exact_ after that, but it needs a look. The size check guards against reading past line_. Tests should cover a head that ends exactly at the line end, a head one byte too long for the line (slow path), a mismatch in the digits, a mismatch in each "@", a mismatch in the name, and an empty name.